When the device behind an open serial port disappears (a USB adapter is pulled, or the other end of a pseudo-terminal closes), the port object carries on as if nothing happened. A send also gives no sign of whether the frame actually went out. Callers need to learn that the port is gone so they can react, and they need to know whether a send succeeded.

Today SendData returns void, so a caller cannot tell a full write from a partial or failed one. After a hang-up the port stays "open" as far as callers know, and nothing tells them. The backend layer is gaining a deviceLost query, and the Qt-based layer detects hang-ups from errorOccurred: a ResourceError, or on Unix a read/write error where tcgetattr fails with EIO/ENXIO/ENODEV. So this class needs a way to hand that on. I'll make SendData return bool, true only when every byte is written within the write time-out, and raise OnSend only in that case. I'll also add a portLost signal, backed by a private portGone helper. That helper probably closes the port first, so PortOpen is already false when the signal fires, and it raises the signal once per loss rather than on every failed read. Callers of SendData and whatever polls the port still need a look.

Tests should check three things. First, that closing the master side of a pty gives exactly one portLost with PortOpen false. Second, that a partial or timed-out write returns false and raises no OnSend. Third, that reopening after a loss works.